When a stretch of an H.264/AVC1 AVI is lost and no old index is readable, the repair often gives up on frame numbering and drops video up to the next key frame. It does this even when the gap is far too short to hide a full wrap of frame_num, or when it is only a single chunk whose header lost its first bytes. It should keep continuing on frame numbers in these cases, so that fewer good frames are thrown away, while still waiting for a key frame when the gap could really hide a wrap.

Today frameNumbersTell trusts frame_num only when no old index exists and the lost length is below 2^bits times a fixed kSmallestFrame of 12 bytes. That bound assumes every lost frame could be a minimal skipped-block slice. In a real stream the frames are far larger, so ordinary gaps exceed the bound, and markLostVideo sets askFrameNumber to false. The stream then waits for a key frame without need. I want the per-frame estimate to follow the stream. In noteFrameNumber I will record the smallest chunk size met per stream in a new smallestFrame array, where 0 means none yet. I will take lost frames to be no smaller than 8 + smallest/2, and never below 12. Halving leaves room for lost frames smaller than any kept one. With no frame seen yet, the estimate falls back to 12 as before.

The second case is a stretch that holds only one chunk whose header was cut before its size field. A heldOneChunk helper reads the 8 bytes at `from`. For each cut of 1 to 4 bytes, it checks whether the remaining size field, padded, ends exactly at `to`. If one does, at most one frame is lost and the length passed on is 0. The helper reads the source and bumps m_examined, so it is not const. markLostVideo therefore calls it once, outside the stream loop, and only when the stretch is longer than 8 bytes. resynchronise needs the same substitution where it checks frameNumbersTell.

Tests should cover three gaps. One lies between 2^bits*12 and 2^bits*(8+smallest/2) and should continue without awaiting a key frame. One lies beyond that bound and should await. A single chunk with a header cut at each of the four cut lengths should count as length 0. A stream with an old index should still not rely on frame numbers.